The parameter editor's layout button (Details/Standard) is not a tab stop, so keyboard users cannot reach it. It should be reachable from the Edit menu in both English and Japanese. The tests also need one shared way to check the Tab order of any window.

Today `tabWalk` is a plain free function inside the parameter-editor test file. It sets focus on `from`, presses Tab up to 40 times, and stops on null focus, a return to `from`, or focus leaving `window`. It returns `from`'s name followed by every widget it reached. I want other test files to check Tab order too, and I want a test that confirms the layout button really is skipped. So I am moving the function into the shared test-helper header next to `text()` and `click()`. There it must be `inline` so several translation units can include it. I am also correcting its comment: the list begins with `from` itself, not after it. The behaviour stays exactly the same, so existing callers need no changes.

The menu side needs a `menuDetails` string in `EditorTexts` and a translation in each language. It also needs an Edit item that calls `Command1_Click`. Tests should pin down that item in `buildsItsMenus` for both languages. They should also check that the Tab walk never lands on the layout button.